Several source files in the GUI and its tests do not match the project's formatting style. Some lines run past the column limit. Short one-line function bodies and one-statement case labels are laid out differently from file to file. Include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must stay exactly the same: printed pages, dialogs and tests work as they do now.

In the print routine, PrintPages, a few statements are written as single long lines. These are the loop that finds the widest row to set `columns`, the max inside the `column_widths` lambda, the two places that push a scaled column position onto `x`, the `first`/`last` line-range computations for each page, and the `drawLine` call for the footer rule. Each one runs beyond the configured column limit, so the formatter wants to wrap it. The other files have the same kind of drift. The formatter wants to expand one-line bodies such as `CCustomDataDlg::Load` and `FormBinder::grid`. It wants a single-statement `for` in `StoreCustomData` joined onto one line. It wants `case ControlKind::Static:` and `case ControlKind::Grid:` to put their returns on their own lines, and the Qt headers in the test file sorted.

I apply the formatter's output, not hand-tuned wrapping. The point is that the formatter reaches a fixed point on these files, so anything I choose by taste would just be reformatted on the next run. For the same reason I don't refactor while I'm here. Pulling `std::max(total, width)` into a local, or naming the casts to `std::size_t`, would shorten the lines, but it changes code rather than layout and mixes concerns in what should be a whitespace-only change.

The main risk is an accidental semantic change while lines are split. In the `x` computation the cast to `long long` must still apply to `run` before it is multiplied by `width`, so that the multiplication happens in 64 bits before the division. The `first` and `last` expressions must keep their casts on `p` and `layout.lines_per_page`, and `std::min` against `list.lines.size()`. The footer line keeps the same four coordinates: `margin`, `footer - char_height / 4`, `margin + width`, `footer - char_height / 4`. In the binder, the lambda moved to its own lines keeps its captures and the `syncing_` guard. Reordering includes in the test file is harmless as long as no header depends on inclusion order, and these are independent Qt headers, so I expect it to be fine.

No new test is needed. The existing suite, including the printing-to-PDF checks and the form and command-line tests, should pass unchanged, because its assertions are only rewrapped. The real check is that running the formatter over the whole tree afterwards reports no further edits. Comparing object code before and after would also confirm that nothing but whitespace moved.